The slideshow job takes the raw slideshow settings plus a separate upright flag, so it depends on the whole settings header. The other jobs are moving to small option bundles worked out once from the settings. The slideshow job should take the same kind of bundle. That keeps callers and tests from assembling job inputs by hand.

Today RunSlideshowJob receives a SlideShowSettings and an Upright value that each caller works out separately; the test, for instance, calls UprightWhen on thumbnail.AutoRotate itself. Inside, the job reads settings.Size for the scaled copies and hands the whole settings struct to SlideshowPageText. That ties the job header to the settings header and leaves every caller to derive the upright flag correctly. The thumbnail and resize jobs are moving to their own options types too, so I'll give the slideshow job one bundle carrying slideSize, upright and the page options. The header then includes the job options header instead of the settings one. The job takes a single SlideshowJobOptions in place of the two parameters, and the Upright comment goes because the field now carries that meaning.

The body just swaps field reads, and SlideshowPageText probably needs to accept the page-options part rather than full settings; I'll check that. Whatever runs the slideshow job in the driver has to build the bundle from settings, and the test builds it through SlideshowJobOptionsOf. A test should confirm that AutoRotate still reaches the copies through the bundle, and that the page text and the empty-records and cancel outcomes stay as before.